The effect dialogs each build their OK/Cancel buttons separately, so the lens-correction dialog's button row can drift from the other effect dialogs. Lens correction should use the same shared OK/Cancel row as the text and composite dialogs, for a consistent look and behaviour.

Right now the constructor of TDeDistortionForm creates its own QDialogButtonBox with Ok and Cancel. It wires accepted to accept and rejected to reject, then puts the box at the bottom of the vertical layout. TAddTextForm and TCompositeForm have copies of the same block. The cause is just duplication: three dialogs each build their own button row. I am moving them all to a shared helper in DialogButtons.h. That helper takes the dialog and returns a layout, so here I call addLayout with OKCancelRow(this) in place of addWidget, and I drop the QDialogButtonBox include.

I assume the helper connects OK to the dialog's accept slot. That matters here because TDeDistortionForm::accept is probably overridden to copy the form values back into the effect, so I need to check that the override still runs. A test should open the dialog, press OK and confirm the effect gets the edited values. It should also press Cancel and confirm the effect is unchanged.